Repeated-field arrays in our protobuf runtime cost more memory than they should. Every array keeps two size-wide counters, a 64-bit mutation counter and a full weak delegate reference, even though almost no array ever has a delegate. A parse that makes many small arrays pays for this on every one of them. I want an array, together with its shared-pointer control block, to fit within 128 bytes. Any new limit on element count should fail the same way an oversized allocation fails today. Messages are also about to cache their serialized size, so changing a mutable array must make a cached size of any message holding it stale.

Today TAGPBArray holds count_ and capacity_ as std::size_t and mutationCount_ as std::uint64_t. TAGPBMutableArray holds a std::weak_ptr to its delegate by value, so every mutable array carries two pointers for it. Only an array autocreated by reading an unset field of its message ever gets a delegate, and only until it is attached. For every other array those two words are dead weight. Together with the wide counters, they push an array and its control block past 128 bytes.

I will narrow all three counters to std::uint32_t and put mutationCount_ next to valueType_ so they pack together. A 32-bit mutation counter only misses a change if an enumeration sees a multiple of 2^32 changes between its checks, which I can accept. A 32-bit count needs a real limit, so I add kMaxElements set to UINT32_MAX. reserveExactly() raises TAGPBArrayAllocationFailureException above that limit, the same way it already does past kMaxBytes / size. The growth policy in ensureAdditionalCapacity() has to clamp its maxElements to the same limit, or doubling could ask for more than fits. The stores into capacity_ and count_ then become explicit casts, which hold because of that check. checkNotMutated() still takes a uint64_t, so I should look at whether the enumeration code stores and compares mutation counts consistently after the narrowing.

For the delegate, a unique_ptr to a heap-allocated weak_ptr takes one word, is null in the common case, and costs an allocation only for autocreated arrays. I considered a raw pointer to the delegate, but that would lose the expiry check that hasRoomForOneWithoutTelling() and ensureAdditionalCapacity() depend on. setDelegate() moves out of line: an expired delegate resets the pointer, so "no delegate" and "expired delegate" look the same to the fast path. delegate() returns an empty weak_ptr when none is set.

Separately, messages are going to cache serializedSize() and compare it against a global content generation. An array that changes on its own, without going through its message, must bump that generation. So changed() now also calls the generation's noteChange() after incrementing mutationCount_. That is why the header pulls in TAGPBContentGeneration.h.

Tests should check several things. Reserving more than UINT32_MAX elements must raise the allocation failure, and growth near the limit must stop at the limit. Enumerating while mutating must still be detected. Setting an expired delegate must leave delegate() empty, and the fast add path must still work afterwards. A live delegate must still be told before the array grows. Mutating an array held by a message must change that message's serializedSize() after it has been cached. A size check on the array and its control block would guard the 128-byte goal.